Today every table request to the text base looks at the data file again to see whether it changed. Reading one coupling asks for several tables in a row, so that look is paid again and again, and the tables could even come from two different states of the file. Tables asked for together should come from one state of the file, looked at once. Requests made after such a group ends should still follow changes to the file.

Right now GetTable calls TCache::KeyOf on FB.DataFile on every call. The key it builds (device, inode, size, mtime, ctime) decides whether a cached TFoundTable is still valid. When ReadTables asks for up to nine tables, that is up to nine looks at the file, and a write in the middle could mix old and new tables. I want a scoped guard, TTogether, that increments a counter on the base. While the counter is above zero, the first key taken is stored in Held, and whether keying worked is stored in HeldKeyed, so a failed look is also reused. Later calls reuse both. When the last guard ends, HeldKnown is cleared. I'm not holding a snapshot of the tables themselves: the existing cache already does that job, and only the key needs pinning. For the key to be stored on the base, the key struct has to move out of TCache into the header as TFileKey.

Nesting matters. An inner guard that ends must not release the hold, so only a return to zero clears it. The test should change the file while an outer guard is open and confirm the old values come back through the inner guard and after it ends. It should then confirm the new values appear once the outer guard ends, and that later rewrites of the file are still followed.